When an export is written with the moov index moved to the front, the muxer spools its temporary data wherever it chooses by default. The exporter should decide where that spool goes, for example beside the output, so large exports do not depend on an unknown temporary location.

Today `buildTail` sets only `faststart` on the muxer. That means the muxer keeps its interim data in a file of its own choosing until the end, when it rewrites the output with the index first. That location is probably the system temp directory. It may be small or on another filesystem, and the graph has no say in it or in cleaning it up. The muxer already exposes a `faststart-file` property, so the cleanest fix is to hand it a path. I won't invent the path inside the graph, because the caller already chooses `m_location` and is the right owner of a sibling path.

So `ExportGraph` gets a second string argument, stored as `m_indexLocation` beside `m_location`, and passed with `faststart` in the same `g_object_set` call. Every construction site of `ExportGraph` then has to supply it. Those sites still need a look, as does whoever deletes the spool after a failed or cancelled export. A test should construct the graph with a chosen index path and confirm the muxer's `faststart-file` reads back as that path.